The engine's optional functions currently live in two places: the main function table and a separate side structure that the main window must also receive. Rename and the offsite functions should come through the one table instead. An engine that lacks some of them should still start, with the features that need them simply left out.

Right now FakeEngine::Table() builds the seven core functions. FakeEngine::Extras() hands out a separate TEngineExtras that carries RenameProfile, and TMainForm takes both objects. The form checks FExtras for RenameProfile, the offsite functions, LastProfileError and ReadLastRun. main() binds the further functions into the table and then binds the extras on their own through PellumProcAddress. So every optional function has two possible homes. Once RenameProfile becomes a field of PellumFunctions and is bound by BindFurther, the extras object has no purpose. The fake should fill RenameProfile straight into its table through a lambda initialiser, because the aggregate initialiser only covers the seven core members. Extras() then goes away.

BindFurther keeps all-or-nothing as its default. It also gets a LeaveNull mode, so main() can bind whatever the engine provides and let the form's existing null checks drop the unsupported features. The test should pin down four things. Fail mode leaves RenameProfile null. It reports the first missing function, "VerifySetFile (ordinal 8)". LeaveNull binds RenameProfile but still leaves VerifySetFile and TestOffsite null. And the core bindings such as RunRestore stay untouched.